The Legacy and "Adaptive Side V2" processing paths each carry their own copy of the same per-sample plumbing. Both read left and right, fall back to mono when there is only one channel, form mid and side, then apply the trim and write left/right back. The two copies can drift apart. The per-sample loop should be written once and shared, with the audio output left unchanged.

Today processLegacy and processAdaptive each grab write pointers for channel 0 and, if present, channel 1. They copy left into right for a mono buffer and compute mid and side as half the sum and half the difference. At the end of each sample they pull trimGainSmoothed.getNextValue() and write (mid + outSide) * trim to left. Right gets (mid − outSide) * trim only when it exists. The only real differences are the DSP in the middle and which mid and side values come out. I'll move the walk over the buffer into one helper, forEachMidSide. It takes a per-sample lambda that receives mid and side and returns the output mid, the output side and the trim gain. A virtual or template-method base class would be heavier than this needs, and a lambda keeps the code noexcept and lets it capture this and q.

Ordering needs care. The trim smoother must still advance exactly once per sample, and it must advance after the DSP state updates, so the trim value comes from inside the lambda. The mono case must keep writing only left. The helper has to exist on CorvaneWidener and probably needs a declaration in the header. Tests should run both modes on stereo and on mono buffers and check the output matches the old behaviour sample for sample, including while a trim ramp is in progress.